The comparison report that goes to the preview, the printer and the PDF shows each group only as its heading, the seven categories' table and its bookings. Two options of the form are ignored by the print: the monthly trend of each group (planned, booked, gap and gap %) and the list of order phases that were planned but never booked. Users who ask for these sections get them nowhere on paper. The report should place each group's months under its category figures, with gaps outside the tolerance marked, and close with a section listing the never-booked phases, or a note that there are none.

Today a group's layout is fixed by kind. LinesOf counts nine lines (heading, table header, seven categories), then a booking header and one line per booking when there are any, then a gap. KindOf hardcodes 9 as the category boundary, and Draw finds a booking row's index as pos.line - 10. The pages read RSReport, RSReportDett and the header lines only. The new sections arrive as RSAndamento and RSFasiNonVersate on PrintRecords, filled whole by PreparaSezioniStampa before the pages are built. The parameters bring trend, unbooked and language.

The months have to slot in between the categories and the bookings. So the fixed part of a group stops being a constant. I'll name the nine as kCategoryLines and add FixedLinesOf(g): nine, plus a title, a header and one row a month when the group has months. Everything after that is measured from FixedLinesOf. That covers the booking header position in KindOf and the booking index in Draw (pos.line - FixedLinesOf - 1). If I miss any of these, the bookings shift by the month count plus two and draw the wrong rows.

Finding a group's months needs the same bucketing the bookings already use: an id-to-slice map built as records arrive. I'll pull that code out of TakeNew into a small Slices struct with Of and Take, and use it twice. The months are keyed by IDGruppo on the head and IDGRUPPO in RSAndamento, not by IDTESTATA. They arrive whole, so Take runs once in the constructor with every_number set, which opens a slice for each number it meets. Groups come later and look up their slice by number with Of. Bookings still arrive incrementally and only go to slices that already exist. A null, empty or non-numeric id gets kNoBookings, and Size treats that as zero. A group without months therefore keeps its old nine-line shape.

The never-booked phases are no group of their own. I'd rather not fake a head row, so I'll treat the index groups as a virtual group that exists only once section_laid is set. Extend lays it out when it completes and m.unbooked exists. IsSection, LinesOf, KindOf and Draw branch on it, and SectionLine builds its lines from engine::kUnbookedColumns. With no records it is a title plus one ReportInfo line saying there are none. The section's heading reuses GroupHeading, so it keeps the same keep-together rule as a group heading.

Layout needs new kinds. SubHeading is bold body text, and it is kept with its header and first row so a month title never sits alone at a page bottom. UnbookedHeader is taller, since its captions wrap to two lines in small type. UnbookedRow uses fixed column fractions, right-aligns the numeric columns and elides long text. A month row formats MESE through TimeBucketText in the user's language and localises the figures. It marks SCOSTPERC with ▲ or ▼ when ToleranceSide says it lies outside the tolerance, falling back to kTrendTolerancePercent when none is set. It is negative when the gap text starts with '-'.

Tests should pin the following. A group with months gets exactly two more lines than it has months. Its bookings still draw starting from the first booking. Groups without months keep their old shape. Months whose id matches no group never show. The section appears only on a complete Extend, and only when asked for. An empty phase list gives the none-found line. The page count of a report with neither option stays what it was.